Several shared globals still have cryptic names: Seq_ONOFF_Value, PAR_SYNC and DispIndex in ParameterTable, plus similar ones elsewhere. Readers can't tell what they hold. They should get descriptive names that say what each value means, with behaviour left exactly as it is.

In this file, SidePanel::ScaleMe and SidePanel::LS_Changed re-arrange the voice view by passing ParameterTable::DispIndex back into VoiceView::ArrangeVoice. ArrangeVoice stores its argument in that same global, so the side panel is only replaying the last arrangement's display index. The header comment already calls it the "display index of the last voice arrangement". DispIndex says none of that, so I'm renaming it ArrangementIndex. In the same pass, Seq_ONOFF_Value becomes SequencerRunValue and PAR_SYNC becomes LayerSync.

This is a pure rename, so every use has to move together. That means the declarations and the reset() definitions in the parameter table, ArrangeVoice, the sequencer switch and its button, MainWindow, and the group-panel menu. The tests that read these globals need updating too. Control flow stays the same, including the early return in LS_Changed when EditTop is unchanged or the view is hidden. The existing tests only need to compile against the new names and keep passing.